When a press computes nothing because a value is out of range, the working's "原因：" line names that value as 「现 值」, keeping the spacing the label uses for on-screen alignment. The reason should read 「现值」, like ordinary text, so the explanation reads cleanly.

For the uncomputed single-sum-rate press, the working text has exactly one line starting with "原因：". That line carries the input-out-of-range message and the name of the offending value. The name probably comes straight from the field's label, which pads "现值" with a space so the column lines up. That padding is layout, not part of the name, and it leaks into a sentence where it reads like a typo. I would drop the spacing where the name goes into the reason, not change the label, because the label's padding still serves the form.

The test in this file should require the reason line to contain 「现值」 with no inner space. It should still check that the line names only the failing value and not the other one. Its negative check still spells the other value as 「终 值」. Once names are written without the padding, that check could not catch the other name. It needs a look, along with any other messages built from padded labels.